Log lines today write text from outside the program, such as names from config.json, request targets, header values and exception text, exactly as it arrives. Only the request log line escapes control characters, and that escaping lives privately in the HTTP code. A newline or other control byte in any other logged value can end the line and start what looks like a new log entry. Every log line should show such bytes in a visible escaped form. The line structure the message itself intends must stay, and UTF-8 text must be left as it is.

Right now `printable` is a local helper in the HTTP server code. Only `logRequest` uses it, through its `orDash` lambda. `reportPanic` builds its report by plain string concatenation of method, target, version and headers, and the streaming recovery message appends `s.target` the same way, so neither escapes anything. In the formatting code, `appendArg` pads a `string_view` argument as given and joins list items raw. Any caller that formats outside text into a log line therefore copies control bytes straight through.

I can't escape the finished string. The format strings carry their own intended newlines, like the trailing "\n" of the request line or the multi-line panic report, and those must survive. So the escaping has to happen per argument inside `formatArgs`. I'll give it an extra mode parameter that defaults to writing text as given. Plain `format()` keeps calling `formatArgs` without the mode, so its output is unchanged. The log-side callers, probably through a logging wrapper, pass the printable mode. In `appendArg` a small lambda applies `printable` to a text argument and to each list item before joining. Numbers are untouched. The other argument kinds in `appendArg` still need a look to see whether any of them carry outside text too. `printable` moves next to `formatArgs` and writes `\xHH` with its own hex table instead of calling `format`, which also keeps it independent of the formatter. Bytes below 0x20 and 0x7F are escaped; everything at 0x80 and above stays, so UTF-8 sensor names survive. The HTTP code then drops its copy, and `orDash` stops calling it.

Tests should pin several behaviours:
- `printable("a\nb")` gives `a\x0Ab` in uppercase hex.
- 0x7F and a tab are escaped.
- Multi-byte UTF-8 passes through unchanged.
- In printable mode, a newline inside an argument or a list item is escaped while the newline in the format string stays.
- The default mode leaves arguments unchanged.